The test that checks the program keeps running when its output goes into a pipe whose reader has gone is awkward to read and fragile. It points the test runner's own standard error at the dead pipe from its own body and relies on a callback passed into the start helper to put it back. Any failure or diagnostic printed in that window is lost. The start helper also takes a general map of extra variables that only this test uses. I want the test runner's error output to stay usable around the start, and I want a plainer start helper.

Today keepsRunningWhenItsOutputIsClosed makes a pipe, closes its read end, duplicates STDERR_FILENO, and points the test's own standard error at the write end before it calls startProgram. It passes startProgram a QMap that turns the debug logging rules on, plus a std::function that restores standard error and closes both descriptors. startProgram calls that function right after program.start, because under ForwardedChannels the child inherits whatever standard error the test has at that moment. The effect is that the test's own standard error stays on the dead pipe through setting up the environment and starting the process. Anything the test writes to standard error in that window goes nowhere and probably risks a broken-pipe signal in the test itself. The ownership of the descriptors is also split between the test body and a callback, which makes the code hard to follow.

I'd rather have startProgram take the descriptor it should give the program as standard error, with -1 meaning no redirection. When it is given one, the helper turns on the logging rule "corvane.*.debug=true" itself, so the program really writes into the channel. It saves its own standard error just before program.start, points standard error at the given descriptor, and puts the saved one back right after the start returns. That keeps the test's own output detached for only the span of the start. It also removes the need for both the variables map and the callback, so the functional include can go. The test body only makes the pipe, closes the read end, hands over the write end, and closes that end once startProgram returns.

Restoring must come before QVERIFY(program.waitForStarted()). A failed check then reports on the real standard error rather than into the pipe. The saved descriptor is closed only when dup2 back succeeds. The other callers of startProgram that pass nothing still get the plain environment and no redirection.

The test should still pin down the same outcome: with its standard error on a pipe nobody reads and every log line on, the program goes on until "report 0" shows up or the program has stopped, and endProgram then checks the rest. The comment about every connection being logged before its frames says more than the test checks, so I'll shorten the description to the pipe case.